Two test fixtures, the CLI tests and the translation-loop tests, each carry their own copy of the same scratch-directory helpers: a temporary directory plus functions to build a path inside it, write bytes to a file there (creating parent folders), and read a file back. The copies are identical and will drift apart. Fixtures should share one set of these helpers so that new tests get them for free.

Today the Cli fixture and the TranslationLoop fixture each declare a QTemporaryDir member named dir. Each also defines path(name) as dir.filePath(name), a write that mkpaths the parent and ASSERT_TRUEs that the file opens with WriteOnly|Truncate, and a read that returns an empty QByteArray when the open fails. The bodies match word for word. I will move them into a small mixin in tests/support/TempFolder.h and have both fixtures inherit it protected, alongside ::testing::Test. A mixin fits better than a common base test class: Cli has no SetUp of its own, TranslationLoop does, and the two fixtures share nothing else.

The member must still be named dir and stay reachable from the fixture, because TranslationLoop::SetUp asserts dir.isValid(). Probably writeUnit and other helpers in Cli call write, path and read directly. Inheritance keeps all those calls working without edits. write uses ASSERT_TRUE, so it has to return void, and the header must bring in gtest along with the Qt includes. Once the copies are gone, I should check whether QDir and QFileInfo are still used in each test file. The existing tests are the check here: they should pass unchanged, which shows the shared helpers behave the same as the local copies did.